Drawing rotated parts ahead on helper threads costs too much memory on large face texts. Each helper parses the whole SVG text into its own render tree. On a big document that multiplies memory use several times over. Also, the trees the helpers use are not set up the way the preparation's own tree is for the parts it draws, so helper output may differ from it. Large texts should skip drawing ahead. Helpers should draw each part against a document prepared the same way the main path prepares it.

Right now `helpers_for` looks only at the part count and the number of cores. It returns zero for fewer than two parts, and otherwise at most four helpers and at most half the cores. Each helper lazily runs `parse_svg_tree(shared.svg_text)` into its own tree and then calls `draw_hand` with the part's id. So with four helpers, a large document is held in memory five times: the preparation's copy plus one per helper. I'll give `helpers_for` the text size as well and return zero above a fixed threshold, `kMaxTextDrawnAhead`, set to 1 MiB in the header. Parts then fall back to being drawn by the preparation alone. A cap on bytes is simpler and more predictable than trying to measure tree memory. `draw_parts_ahead` passes `svg_text_.size()`. Every other caller of `helpers_for`, probably tests, needs the new argument, and the header comment should say why the cap exists.

Each helper's tree should also match the preparation's. Once after parsing, and only if parsing succeeded, I'll call `isolate_together` with the ids of all parts in `shared.parts`. One tree then serves whichever parts the helper pulls off the shared counter. I'll pass every id, not just the current one, because a helper does not know beforehand which parts it will draw. Tests should pin down zero helpers just above the cap, normal counts at exactly the cap, and unchanged behaviour for the part-count and core cases.